The logging code keeps its own private routine for stripping blanks and control characters off both ends of a string. It uses it for the date pattern taken from between quotes in a log file name, and for the first line of a message when only that line is logged. Other support code needs the same trimming, so the rule now lives in more than one place and could drift. The logging code should use the project's one shared trimming helper, with the same results as today. Its formatting should also match the project style.

Today the log module defines TrimControls in its anonymous namespace. It skips every character whose unsigned value is at most a space, from the front and from the back, and returns what lies between. It has two callers. ExpandDatePatterns runs it on the text between a pair of quotes in a file name, or from an unpaired quote to the end of the name, before that text goes to FormatDateTime. WriteLog runs it on the text before the first line feed when lfFirstLineOnly is set. Both callers need only "drop the blanks and controls at the edges", and nothing about that is specific to logging.

The need comes from the shared support code. The file utilities trim directory strings with TrimBlanks from support/text_fields.h, so a second copy of the rule in the log file is duplication. I will include that header, delete TrimControls, and call TrimBlanks at both sites. I could keep the local helper and have it forward to TrimBlanks, but a one-line wrapper with a different name only hides that the rule is shared. Calling the shared name directly makes the link plain.

What matters most is that TrimBlanks strips exactly the set TrimControls did: every byte at or below the space, compared as unsigned char, on both ends. I still need to read its definition to confirm this. Two differences would change behaviour. If it stripped only spaces, a pattern like "\tyyyy" or a first line ending in "\r" would keep those characters. If it compared signed chars, high bytes in file names or messages might be treated as blanks and cut. The "\r" case matters for WriteLog, because a CRLF message cut at the line feed leaves a trailing carriage return. The old code removed it before "\r\n" was appended, and the new call must as well. An empty or all-blank string must still come back empty. ExpandDatePatterns then hands that empty pattern to FormatDateTime, and if formatting fails it falls back to the trimmed text.

The rest is layout only and does not change behaviour. The month-name table gets its columns realigned. The one-line cases in FormatDateTime's switch are split so each statement and break sits on its own line. SetupLog's body moves onto its own lines. The pattern letters, the widths passed to Number, and the default returning false all stay as they are.

A test should pin down the trimming at both call sites. A quoted date pattern padded with spaces and tabs should expand the same as the bare pattern. An unpaired quote should still take the rest of the name. A multi-line message logged with lfFirstLineOnly, with a CRLF break and leading blanks, should produce one line with no stray "\r" before the terminator. A non-ASCII character at the edge of a first line should survive.